When a window whose rows' widgets are built lazily is shown, the widgets made just after Show are painted twice. They are painted once as part of the window's first paint, and then a second time when their own queued update requests arrive. Nothing looks wrong, but the work is wasted and the second pass can show as flicker on forms with many controls. Widgets made for a window that is being shown should be painted exactly once, by that window's first paint. A test should hold this in place.

Access::RealisePending builds a form's pending child widgets in the turn after Show, through RealiseChildren, and then clears realisePending_. As each new widget is shown, Qt posts an UpdateLater request for its area. Those requests stay in the event queue. The window's first paint then runs and already covers the new children. Only after that do the queued requests get processed, so the same widgets are painted a second time. The fix belongs at the end of RealisePending. There I can flush just the UpdateLater events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater), so they merge into the paint the window is about to receive instead of trailing behind it.

The code suggests some alternatives. One is to suppress updates with setUpdatesEnabled around RealiseChildren. I'd rather not toggle that state on a window mid-show. Another is to call repaint directly, but that would add a paint rather than remove one. Flushing only this event type leaves every other posted event in its usual order. Because the receiver is nullptr, it also covers requests posted for any widget, not only this form's. I expect that to be harmless, since those requests would have been handled on the next turn anyway, but it is worth keeping in mind.

The test needs to count paints per widget. I'll install an application-wide event filter that tallies QEvent::Paint per QWidget and remove the filter in its destructor. The test loads a row within the visible area, starts the counter, calls Show, and pumps DoEvents 20 times. It checks that the row's widget now exists, that more than four widgets were painted so the check has real content, and that no widget was painted more than once. I'll compare the repainted widgets as a vector against an empty vector, so that a failure names the widgets that were painted twice.